The highlighting benchmarks measure whole-document code-block export, but nothing isolates the span-planning step on its own, block by block. Without that, I can't tell how much the fixed per-block cost (labelling, pass set-up, sorting spans) weighs on documents with many short blocks, such as notes, compared with code-heavy ones.

Today codeBlocksOfDocument times the code-block path for a whole document, for both the codeHeavy and notes corpus variants, and keywordScanner times raw scanning over a large C++ buffer. Neither separates out ExportCodeHighlighting::spans, the planning call that produces spans for one block's code and language. For the notes variant, which probably consists of many short blocks, I suspect per-block overhead rather than scanning throughput dominates, and I need a number that shows it.

I'll add a benchmark parameterised by Corpus::Variant, like codeBlocksOfDocument. It fetches the blocks once with codeBlocks(variant), outside the timed loop, and calls spans on each block's code and language inside DoNotOptimize so the result isn't elided. Items processed is iterations times block count, so the rate reads per block. That makes the two variants comparable even though their block sizes differ. I'll register it for codeHeavy and notes with millisecond units to match the neighbouring benchmarks. Nothing else needs to change, apart from checking that spans is reachable from this file.